The configuration tests wrap every expected path in QStringLiteral, even though each one is a short ASCII string going into a QString column. The wrapping makes rows spill over two or three lines. This hides the input and expected value, which matter most when reading a failing case. I want these data rows written with plain string literals so each case reads at a glance. The set of rows and every expected value must stay exactly the same. The look should also match how the other test files in the project are being tidied.

Today `lines_data` and `relativeImagePath_data` feed QTest rows whose expected columns are declared as QString. Every literal path in them, such as "/home/op/Shots/", "/a=b/", "/b/", "/a/", "shots/" and "-D/", is wrapped in QStringLiteral. The inputs are QByteArray and stay that way, because they stand for raw file bytes. Because of the wrapper, several rows need clang-format to break them across lines, and the expected value lands apart from its input. Nothing is wrong with the behaviour. The cost is readability.

The plan is to drop the wrapper and pass plain string literals into the rows. The other test files are moving the same way: the screenshot test compares against a plain literal plus a path, and the decoder test builds expected verdicts from plain literals. So this file should follow for consistency. It relies on a plain literal going into the QTestData stream being turned into a QString for a QString column. It also relies on the test build allowing conversion from char strings. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets; if it were, none of this would compile. A plain literal that reaches QTest as the wrong type would make the test fail its data-type check at run time. That would fail loudly, not pass silently.

I prefer this to the alternative the code suggests, which is keeping QStringLiteral and only reflowing. Reflowing leaves the noise in, and the wrapper buys nothing for a handful of short test strings. I also considered QLatin1String or u"" literals. They would need the same care with types and read no better.

Edge cases are narrow. Every literal involved is plain ASCII, so decoding them as UTF-8 or Latin-1 gives the same text. The rows that do not use a literal stay as they are. These are the ones that reuse `d`, taken from `Defaults.imageDirectory`, and the "empty" row, which keeps QString() instead of becoming "". The byte-order-mark and "binary" inputs keep their explicit QByteArray construction. "binary" in particular keeps its length of 20, because it holds embedded zero bytes that a plain literal would cut short. With the shorter values, most rows fit on one line within the formatter's limit. I let clang-format decide the breaks so the file stays in step with the rest.

No test logic changes, so no new test is needed. The existing rows must still pass with the same names and the same expected strings. Running the configuration test after the change confirms that each plain literal arrived as the QString the column expects. That includes the split-at-first-'=' case and the later-line-wins case.